The service reports "running" to its manager as soon as it starts, before the model file is read or the port listens. A server that never can serve (unreadable model file, port taken) still looks healthy to the manager, to -info, qavboot and systemd. When no model file variable is set, the service stops with no reason given. A stop control also leaves this server's seats held in the seat pool until the lease runs out. The service should report starting until it really listens, explain a missing model setting, and give its pool seats back when it is stopped.

Today RunService sets dwCurrentState to kServiceRunning with a zero wait hint right after the control handler is registered, long before the model store is read or a socket is opened. The on_listening callback only sets a flag, passes the port on and calls TellServing, so the status the manager keeps stays "running" through a failed start. The second branch also mixes two conditions: when the model path is empty, the `!path.empty() && MakePool(...)` test falls through quietly, and the only event the administrator sees is "Service stopped". The existing runtime test checks exactly that.

I want the first report to be kServiceStartPending with a wait hint, and a move to running only from on_listening. The wait hint has to be long enough for the manager not to take a start for hung. A model file is bounded by kLongestModelFile and reads in a second or two, so 30000 ms leaves plenty of room. The move belongs in a small ReportRunning helper that takes g_statusLock and acts only if the state is still start pending. If a stop arrived before the port listened, the state is stop pending or stopped, and writing "running" over it would be wrong. I also reset dwWaitHint to 0 in the final stopped report, because it may still hold a start or stop hint. TellServing drops out of on_listening. Probably the status report now carries readiness to the supervisor, but I need to check that the systemd path still hears it.

The empty path gets its own branch that calls ReportCannotServe and names m_strModelFileVar and the table. That gives the administrator a reason, as the other failures already do. A model file that is set but missing stays as it was: it ends without a message of its own.

For the pool, I don't want the control handler to reach into RunService's locals. A scoped PoolInService object publishes the SeatPool pointer under a new g_poolLock and clears it when the pool branch is left. On a stop control, LeavePoolBeforeStop takes g_poolLock, reports stop pending with a 10000 ms hint, and calls Leave while still holding the lock. Holding the lock across Leave means the scope cannot end and the pool cannot be destroyed while Leave runs. It also fixes the lock order: pool lock first, then status lock. So the handler must call this before it takes g_statusLock itself. Without a pool, the pointer is null and nothing changes.

Two settings also get wired in. The first is carrying seats over from the previous run. CarrySeatsAsked reports a value that is neither 0 nor 1, and that becomes a warning event. Inside a pool, carrying makes no sense because the pool keeps every server's seats, so it is refused with a warning. The second is policy.Watch(), so that a policy edit takes effect while the server runs.

The tests should pin down what the manager has heard by the time the port listens: exactly a start-pending report followed by a running one. A full run should start with start pending and end with running then stopped. With no model path there should be two reports, start pending with a 30000 ms hint and then stopped, and the events should be the "no model file is configured … no request is served." text followed by "Service stopped". A missing model file should also begin with state 2.